Host event handlers for add-in objects such as the explorer toolbar or its popups can fire while the object they serve is being released, for example a toolbar removing itself on its window's Close, or a popup removed during its own click. Once the object is gone, the handler must do nothing. Any error the handler raises must be reported, never thrown back into Outlook.

Today the boundary header has GuardCallback, which turns errors into DISP_E_EXCEPTION for dispatch calls. Elsewhere GuardHostCall reports a failure under a label. But nothing ties an event subscription to the lifetime of its object. If a handler captures `this` or a shared_ptr, it either dangles after release or keeps the object alive through its own subscription. I want one helper that keeps a weak_ptr to the object. On each event it locks the pointer, skips the call if the object has expired, and otherwise holds the object for the whole call so it survives a self-removal partway through. The body runs inside GuardHostCall under the given label.

I make it variadic over the event arguments, because Close takes none and a button click passes a control and a cancel flag. The toolbar's subscriptions then go through it with shared_from_this(), which means the toolbar has to be owned by a shared_ptr. The header also needs <memory>. A test should cover three things: an event after the object is released is a no-op; an object that releases itself inside the handler finishes the call; and a throwing body is reported, not propagated.